When a program's standard output goes to a pipe or a file, as it does under CTest, its printed lines sit in a full buffer. They do not appear until much later or until exit. Tests that wait for certain lines while the program runs therefore stall. Each line should be written out as soon as it is printed.

Today the entry point runs the application and reports errors, but it leaves stdout's buffering at the C library default. For a terminal that default is line buffering. For a pipe or a file it is full buffering. Under CTest stdout is a pipe, so lines a test is waiting for can stay in the buffer while the program is still running. The cleanest fix is probably for the entry code to set stdout to line buffering once, before the application runs. Sprinkling flushes after individual prints would cover only the lines someone remembered to flush. Line buffering still batches within a line, so it should cost little.

The test should pin down the buffering mode itself, not depend on timing. After runApplication with a normally ending application, glibc's __flbf(stdout) from stdio_ext.h should report line buffering. When the test binary runs under CTest, stdout is a pipe and the default would be full buffering, so this check would fail without the fix. When the tests run straight in a terminal, stdout is line-buffered already and the check passes either way. I still need to confirm where in the entry path the buffering gets set.